Exporting a playlist with "Export to Folder" has to work however long the playlist is. A playlist of a thousand tracks, exported by a process allowed only a small number of open files, must still copy every track and keep the finished export, not fail partway or drop tracks. Large libraries are common, and a partial export is worse than a clear failure.

File work is moving onto folder handles opened beneath the device root. Artwork writes and removals, and the corrupt-file move-aside, already open a folder and act on names inside it. Each open folder holds a descriptor. If the export path keeps a folder, source or destination handle open per track, or fails to release one when a copy finishes, the number of open descriptors grows with the playlist. It probably does not show up with the handful of songs in the fixture, but it would run past a low limit on a long playlist. The fix is to keep descriptor use bounded by closing each handle as soon as a track is done. Raising the limit only hides the problem and does not fit a device.

The test has to pin this down directly. It rewrites container 502 in the media library database with 1,000 items, cycling through the fixture songs, so the same song appears at many positions. It then drives the share sheet's Export to Folder under "ulimit -n 64", a limit far below 1,000. It expects exit code 0 and exactly 1,000 regular .mp3 files, counted recursively under general_storage/Cantrel. That count also checks that repeated songs at different positions each get their own copy rather than overwriting one another.